Two places each carry their own copy of the eight-bytes-at-a-time scan that skips runs of plain bytes. They are the batch text conversion of output and the check that output holds only carried controls. Each copy repeats the same bit tricks, which makes them easy to let drift apart. The scan should live once, in a shared utility, and have a test.

In app_BatchTextInto, the loop takes eight bytes at once whenever all of them are printable ASCII. A word passes if no byte is below 32 and no byte has its high bit set. It copies the word straight across and goes on; otherwise it handles one byte through kBatchKinds. onlyCarriedControls runs the same below-space test but lets high bytes through. I want one helper in the bytes utility that returns the first word holding a refused byte, with a flag that chooses whether high-bit bytes also count as refused. Then the batch code can memcpy the whole plain run at once instead of one word per pass. It breaks when it reaches end and otherwise falls into the per-byte switch.

There are edge cases. A tail shorter than eight bytes is never scanned as a word, so the per-byte path still has to handle it. Stopping must not depend on which lane holds the odd byte. A test should put each odd byte in every lane of the second word of a 19-byte buffer and expect a stop at 8 or 16. The odd bytes to cover are 0x00, 0x20, 0x7F and 0x80 with the ASCII flag and 0x0D, 0x1F, 0x80 and 0xFF without it.